The data page grid's right-click menu has only a paste entry. Users want to copy the grid's contents and save them to a CSV file straight from that menu, so they can get their data back out of the table without retyping or exporting some other way.

Right now the data page's popup menu, PopupMenu1, holds a single action, est1 (paste), and the grid uses Qt::CustomContextMenu to show it. The test TheGridMenuOffersPaste pins exactly one action. I want two more entries after paste: one that copies the grid's contents, and one that saves the grid as CSV. I plan to name them StringGrid1Copy and StringGrid1SaveCsv so they sit next to the grid's existing naming. I'll keep paste first so the current layout doesn't move for users who know it.

In the test I'll rename it to TheGridMenuOffersPasteCopyAndCsv. It should check the count is 3, check each object name by position, and keep the context menu policy check. I also need to wire the actions in the page code itself. The copy and save behaviour probably deserves its own tests: what ends up on the clipboard, how separators work when the locale uses a decimal comma, and how empty cells come out.